When a player presses a header key and then plays notes right after it, those notes get stuck waiting behind the redraw that the header key triggers. Sound should come out as fast as possible. The postponed road drawing should hold off for a few milliseconds, so the following notes go out first. The screen should still catch up well within one frame.

Right now schedule() sets a `scheduled` flag and posts a queued call to RoadDrawing::flush() on mainWnd. That call runs as soon as the event loop reaches it, which is behind only the messages already queued. A player follows a header key with notes a few milliseconds later, and those notes arrive after the posted call. So they wait while the pictures are redrawn. I want a short single-shot QTimer instead, about 4 ms. That is long enough for those notes to slip ahead of the drawing, and still far under one frame. A plain QTimer::singleShot would need its own flag and can't be cancelled. A persistent timer that is a child of mainWnd goes away with the window. Held in a QPointer, it lets schedule() notice that and build a new one. Calling isActive() replaces the flag, so repeated schedule() calls don't push the deadline back. flush() has to stop the timer, so that a direct flush doesn't leave a stale timeout behind, even though a later empty flush would probably be harmless.

Anything that used sendPostedEvents with MetaCall to force the drawing will no longer trigger it. The test helpers and the benchmark should call RoadDrawing::flush() directly. Cleanup should also flush, so no timer fires into the next test. The test should pin two things. Right after the header key, the note has already been sent while the bar pixmap is unchanged. Then, once the timer fires (checked with QTRY on pending()), the bar is redrawn.